The preferences window's working-day settings need checking before they are saved. Today nothing, as far as this test suite covers, stops a user from saving a working day that ends before it starts, a break that falls outside the day or ends before it begins, or a daily goal that is negative or not a number. Such values should be refused with a clear message and nothing written to the config file. Valid settings should be saved in the config file's own format (workdays, start, end, break, goal), so hand-editing and the app agree.

The host tests already drive the preferences dialog through its named controls. For example, the login-start test flips a checkbox, calls save(), and reads Earnmeter.conf back. The working-day part of the dialog has no such coverage. I need the window to check the day and the goal before it writes anything, and I want a test that locks in both refusals and a good save. The controls are tmeWorkStart, tmeWorkEnd, tmeBreakFrom, tmeBreakTo, chkWorkingDay, chkBreak, txtGoal and the weekday checkboxes such as chkSat.

There are three rules. The working day must end after it begins. The break must end after it begins and lie within the working day. The goal must be empty, meaning no goal, or an amount above 0. Each refusal should reach the user through the same ask channel the host already uses, prefixed "(!) Earnmeter: ", and save() should return false. I prefer checking in the dialog over letting the settings model quietly clamp or drop bad values. Clamping would hide the mistake, and the message should name the exact rule that was broken.

Edge cases I want covered are an end hour earlier than the start, and a break that begins before work starts while still being 30 minutes long. That second case fails only because it sits outside the day, not because of its own order. For the goal I cover a negative number and plain text; zero should probably fail under the "above 0" wording too. I also need the first rule checked before the break rule, since the first sample breaks both the day order and the break rule. On a good save the file needs lines such as "workdays = Mon Tue Wed Thu Fri Sat", "work_start = 09:00", "work_end = 17:00", "break = 12:00-12:30" and "daily_goal = 240.5". The goal should be written as typed, not reformatted to two decimals.

The test loops over four bad cases with exact messages, then checks that Earnmeter.conf is still missing, so nothing refused is written. It then sets a valid goal, adds Saturday, saves, and checks each line in the file. Finally it checks that host.preferences().workingDay.end equals ClockTime{17*60}, so the live preferences match the file and not just the text on disk.